The screens' start and stop of PID tuning recording currently write the recording state directly, while the control thread may be halfway through a step. A restart can then land between the step's reading and its sample, which corrupts that sample. Start and stop should take effect cleanly at the next control pass, with the latest request winning. Each new recording's first saved buffer should begin a new tuning file.

Today PidTuneRecordingStart resets gRecordTuneSeconds, gTuneRecordIndex and gIsActiveTuneBuffer and sets gIsRecordingPidTuneValues from the screens' thread. That thread can preempt the control thread in the middle of heaterControlStep, which reads and then samples. The control loop in Thread_Controller_entry runs heaterControlStep, pidTuneServiceStop and periodicLogRecordPass, then sets gIsNewComIoSecond. The fix is to have the screens leave only a request word, and to let the control thread take it at the start of its pass, before the step. I could guard the screens' writes with a lock instead, but deferring keeps all recording state owned by one thread.

I am pulling the loop body into controlThreadPass and calling pidTuneServiceRequests first, so the thread and the tests run exactly the same sequence. The tests call controlThreadPass in place of heaterControlStep plus pidTuneServiceStop. A start while a recording is running should first hand over what that recording left, and only the first hand-over of the new recording should carry the starts-recording flag. A test should pin that a request made mid-step changes nothing in that step and that the next pass acts on it.